The sources have no consistent layout. Some lines run far past a reasonable width, short `case` labels are squeezed onto one line in some switches, access specifiers sit at column zero, and hand-aligned tables such as the key list drift out of step. Examples of those tables are the F7/Return entries and the menu-state map in the test fakes. This makes reviews noisy and side-by-side diffs hard to read. I want the main window code, its interface header, the test fakes and the loader brought to one uniform, narrower style. Nothing about behaviour should change.

Right now the main window source is laid out by hand, at a width of roughly 120 columns. Several lines go well past 100. Examples are the `makeList` signature and its `CreateWindowExA` call, the `create` signature, the `CreateAcceleratorTableA` call, the `OffsetRect` call in `currentPlacement`, and the `LVN_ITEMCHANGED || NM_CLICK || LVN_KEYDOWN` condition in `handleNotify`. The switches in `menuCommand` and `scrollBy` put each label and its statement on a single line. The `kKeys` accelerator table was aligned into two columns, but the F7 and Return entries fell out of that grid and each sit alone on a line. The headers and fakes show the same drift. Access specifiers are flush left, and the `FakeMainWindow::enabled` map puts three entries on one row, then one, then three.

The cause is simple. No one rule governs layout, so each edit leaves its own shape and later diffs carry whitespace churn. I want one mechanical style, applied everywhere at once, so that future changes show only real edits. The style has these rules:
- a 100-column limit
- `case` bodies on their own lines
- access specifiers indented two spaces inside the four-space class body
- short free functions such as `isSeparator` expanded, while short inline members like `focus()` stay on one line

I could fix just the overlong lines by hand, but that would leave the tables and switches inconsistent and would drift again. A formatter configuration checked into the project, run over every touched file, is repeatable. It is also easier to enforce than a written convention. The cost is one large whitespace-only change touching the main window source, its header, the fakes and the loader. It is best done alone, with no logic mixed in, so it can be reviewed by ignoring whitespace.

The risk is that a reflow changes meaning, so I need to check the places where wrapping touches structure. The `SCROLLINFO` aggregate gets one field per line. Its order must stay: `cbSize`, mask, min 0, max `size - 1`, page, `pos`, 0. The nested ternary choosing `alarmNo` or `text` by column gets aligned on its `?` and `:` operators. I have to confirm that the grouping still reads column 1, else column 2, else empty. The long window title and the German control texts must not be split across lines, and the `\xFC` escape in the out-of-memory message stays intact. The `ACCEL` entries keep their key and command pairs. Only their columns shift, with Return now sharing a row with F7. `kFileMenuItems` keeps its element order, which matters if anything iterates it positionally.

Other files need the same pass so the style is uniform: the view interface header with the `MenuItem` enum and `setDetail`, the test fakes, and the loader. In the loader, the constructor's initializer list gets one member per line and the registry write wraps. Any include-order or brace rules the configuration implies should probably be checked, in case the formatter wants to touch more than I intend.

No behaviour changes, so no new test applies. The existing tests must still build and pass unchanged, and they are the proof that the reflow altered nothing. What I should pin down is the format itself: running the formatter a second time must produce no changes. A check in the build or review pipeline that fails on unformatted files would keep this from eroding, though wiring that up probably belongs in a separate step.